The LaunchAtLogin tests write and read their scratch files by hand. Each one opens a QFile, checks whether the open worked and then writes or reads. Several other test files repeat the same boilerplate, and some of them ignore whether the open succeeded. File I/O in these tests should read as a single intention-revealing call, so the tests stay short and consistent with the rest of the suite.

At present the fixture's file-writing helper makes the parent directory, opens a QFile for writing, asserts the open with EXPECT_TRUE and writes the content. It never states a mode, so the permissions come from the umask. The round-trip test opens entryPath() read-only under ASSERT_TRUE and decodes readAll() as UTF-8. The same pattern is repeated across the test suite. The update-session tests write the old AppImage and then fix its permissions separately, and the dev-server test inspects permissions through QFileDevice flags. I want this file to use the shared velmo::test helpers instead. Those are writeFile(path, content, mode), readAll(path) and, elsewhere, fileMode(path). It is better to lean on them than to keep a local wrapper, because the other test files are moving to them in the same change.

I pass 0644 explicitly, so the entry files get an ordinary, predictable mode. The helpers probably report open failures themselves, since the ASSERT_TRUE on the open goes away here. That still needs a look. If readAll quietly returned empty bytes, the startsWith check would still fail, and the streamed text would show why. While I'm in the file, I'll collapse the small Case struct onto one line to match the Refusal struct elsewhere. The assertions about the entry's content and the enabled cases stay exactly as they are.